A context opened with a NULL zone should use the process's local zone as TZ stands when that context is made, not a copy taken earlier. Times in fixed-offset zones, UTC above all, should also get one consistent zone record for every instant.

Today LoadNamedZone answers a null name by copying TheLocalZone(), which is probably read once and cached. So a program that changes TZ and then opens another context still gets the old zone, which contradicts the promise that the zone is read when the context is made. Rather than invalidating that shared copy, I will have each null-name load read the local rules into the caller's zone with LoadLocalZone and then run FinishZone on it. Every NamedZone then owns its own rules, so a context already open keeps the zone it was made with. I also need to check whether LoadLocalZone can fail and what it leaves behind if it does.

FindLocalTimeAt always searches the rules with zone::FindZoneAt. For a zone whose fixed flag is set, I will compute the local time from always.biasSeconds. The bias is subtracted (local is UTC minus bias), then I copy in the millisecond and return always as the zone in force. I should confirm that FinishZone sets fixed and always correctly for the local zone too. Tests should open a context, change TZ, and open a second one: the second should follow the new TZ and the first should not change. A UTC conversion should give a zero bias and keep the milliseconds, and the header comments should say TZ is read as it stands now.